Link prefixes are written into gallery pages exactly as they stand in the settings, while the file names after them are already URL-encoded. A thumbnail or original folder named like "t#h" therefore gives broken links. A prefix containing a quote or angle bracket ends the SRC/HREF attribute, or the script string in the frames page, and injects its own markup. Prefixes need to reach the page encoded: relative folder names the way file names are, and typed or file addresses kept readable. Ordinary prefixes must come out unchanged.

Today `imageAttributes` builds the SRC by putting `o.ThumbLinkPrefix` straight in front of `urlName(fileNameOf(...))`. `ThumbnailLink` does the same with `o.OriginalLinkPrefix` for the HREF, and `setbgScript` splices the original prefix into a JavaScript string written with `document.write`. Only the file-name part passes through `urlName`. The prefix is raw user or settings text inside a double-quoted attribute or a script string. A `"` or `>` in a folder name closes the attribute and opens markup, and a `#` turns the rest of the address into a fragment.

I could run the whole prefix through `urlName`, but that is wrong for most modes. It would encode `/`, `:`, `?`, `&` and `=`, which wrecks "http://example.com/a?b=c&d=" and "file:///home/ann/pics/". So I add one function, `addressPrefix(mode, prefix)`, and let the link mode decide. For `LinkMode::Relative` the prefix is a path of folder names that the program derived. I split it on `/`, leave `..` parts alone, and encode every other part with `urlName`. Such folder names end up encoded exactly as file names are: "t#h/" becomes "t%23h/", and a name full of markup becomes inert percent-escapes.

For the other modes (Local, Explicit, or no mode set) the prefix is an address the user means literally. I only percent-encode what can end the surrounding attribute or script string or start markup: control characters below 0x20, both quote kinds, `<`, `>`, backslash and backtick. Each becomes `%` plus two upper-case hex digits. `#` is also encoded unless the mode is Local, where it is kept. Spaces and query characters stay as written, so "file:///home/ann/my pics/" is unchanged. An empty prefix stays empty in both branches.

I add two helpers in the file, `thumbPrefix` and `originalPrefix`, and call them in `imageAttributes` and `ThumbnailLink`. The frames code's `setbgScript` has to call `addressPrefix(o.OriginalLinkOpt, o.OriginalLinkPrefix)` as well. It writes the prefix into a JavaScript string that sits inside the page, so the quote and backslash escaping matters there too. The header gets a declaration with a comment, which needs `<optional>` and `LinkMode` visible. The source needs `<QStringList>` for the split.

A table test should pin down these cases:
- Relative: "../thumbs/" unchanged, empty unchanged, "t#h/" to "t%23h/", and a folder name carrying `"><img ...>` fully escaped, with its `/` kept.
- Local: a file URL and one with a space unchanged, and quotes and angle brackets escaped.
- Explicit: a plain URL and one with a query string unchanged, `x");alert(1);//` with only its quote escaped, and "t#h/" to "t%23h/".